The new disk-imaging command is supposed to retry unreadable sectors, fill them with zeros and list them in the acquisition record. No disk at hand has bad sectors on demand, so this handling cannot be tested today. Tests need a way to make chosen reads fail the way a device error does.

Today Drive::read_at takes a shared lock and checks that the drive is open. A fits() lambda then checks the offset and length against size_. After that it reads either from the in-memory buffer or from the file descriptor. Nothing lets a test make a read fail with kDriveReadFailed. The imaging command's retry and zero-fill path can only be reached with real damaged media. I want a test hook on Drive that takes a byte range [from, to) and a count. A negative count means every such read fails, and an empty range turns the hook off. Injecting the failure inside read_at itself means the command under test runs its real code path, not a mock.

The state is atomics: fail_from_, fail_to_ and fail_times_. read_at holds only a shared lock, so concurrent readers must share the counter. I decrement fail_times_ with a compare-exchange loop. A positive count goes down by one per failure, a negative count is left alone, and zero lets the read through. A read fails only when it overlaps the range and fits(). Reads past the end still report kDriveSeekFailed, so the injected failure does not hide real range errors. The overlap test is offset < fail_to_ and offset + n > fail_from_, so an empty range at zero never matches. The header needs the declaration with times defaulting to -1.

Tests should check several things:
- exactly `times` overlapping reads fail and the next one succeeds;
- reads next to the range but outside it are untouched;
- a negative count fails every overlapping read;
- resetting to an empty range stops the failures;
- an image run records the zero-filled sectors.